torvik-cli has no shell completion, so users have to type its commands, options and COM port names in full. I want `torvik-cli --completion bash|zsh|fish` to print a completion script for that shell. Port names offered by the completion should be the ones that actually have a device present.

Today main parses the arguments, reports a usage error if there is one, and otherwise builds a QCoreApplication and hands the options to cli::run. The parser already returns early for --help and --version. I am adding a completion field and a completePorts flag to Parsed. In main, the script path runs before QCoreApplication is created, because printing text built from the command table needs no event loop. The port listing runs after the application name and version are set. Both paths write to stdout and return kOk only if fflush succeeds, otherwise kOutputFailed. That way a closed pipe, for example when the output is redirected while installing the script, gives a nonzero exit instead of failing silently.

The generated scripts call the hidden --complete-ports option to get live port names. portsWithDevice must check COM1 to COM128 without opening any port, so that completion never disturbs a reader that is in use. An unknown shell is a usage error from the parser, so main never receives an empty script. Tests should cover three cases. Each of bash, zsh and fish gives a non-empty script. Any other shell gives the error "--completion takes bash, zsh or fish". --complete-ports prints one name per line.